When the table generator is given a custom ground whose permittivity and conductivity lie near free space, it writes curves that claim a stronger field than over real soil, and it says nothing. The tool should still write the tables as asked, but it should warn on standard error that these curves are not a real ground's. Ordinary grounds must stay silent.

Today the generator only checks whether the curves converge, which means |q| is at least kMinCurveQ. For a lossless ground, |delta| = sqrt(eps - 1) / eps rises with eps only up to eps = 2. Below that, a ground nearer free space gets a smaller surface impedance and comes out as a better ground. Permittivity 1 with 1e-6 S/m gives 48 dB(uV/m) at 50 km and 1700 kHz, while permittivity 5 with 1e-5 S/m gives 26 dB. So the fault sits in the physics, and nothing fails. I will add a check, groundWaveCurveHolds, that the complex permittivity has magnitude at least 2 at each frequency. I will warn rather than refuse, because the user asked for those tables. The warning names the frequency range, or a single frequency if only one falls outside.

The existing test loops over grounds at the limits, and it should pin down both directions. The "fieldcast-tables: warning: " text must appear exactly for grounds whose arguments contain the 1e-12 conductivity near free space, and for no other ground. This guards against a silent pass and against false alarms.